Copying and deleting folder trees has to work at any depth. Today a tree nested far deeper than a path can spell out, or deeper than the number of descriptors a process may hold, cannot be counted on to be copied or deleted whole. A process with a low descriptor limit may run out partway through. And if another process moves part of the tree while a walk is below it, the walk must stop with an error rather than act on some other folder. The test fixture also needs to be able to build and check such trees.

The folder tests' fixture has one way to run code in a separate process: `AsNobody`. It forks, switches the child to gid and uid 65534, runs the body and returns the exit status, or 121 if the child died by a signal. The new tests need a child that keeps the test's own user but runs with a lowered descriptor limit, so that lowering it does not affect the test runner. I split the fork-and-wait part out into `AsChild`, which just runs the body. `AsNobody` becomes `AsChild` with the gid/uid switch in front, still exiting 120 if the switch fails, so its callers see the same behaviour. Setting the limit with `setrlimit` needs `<sys/resource.h>`.

The fixture also needs a way to build a chain of nested "d" folders whose full path soon passes what the kernel accepts. Building it with `P(...)` paths would fail long before thousands of levels, so `Chain` opens the top folder and then repeats `mkdirat` and `openat` on "d", closing each parent as it goes. It asserts the final descriptor is valid and names the folder in the failure message. `ChainDepth` walks down the same way with `O_NOFOLLOW`, so a link in the tree is never followed, and counts the levels. It counts the top folder, so it returns one less; a missing top folder gives -1.

The tests should pin two things. First, a chain of 1000 levels is copied with exactly that depth and both trees are deleted inside a child limited to 128 descriptors. Second, when a level is renamed away mid-walk, the delete fails with ESTALE. In that case the unrelated folder keeps its file and the chain is cut at the moved level. The walk code itself probably still needs its own review.